Plain text files are always written in Windows-1252, and every text file is read as Windows-1252. That garbles files made by other Linux programs, which write UTF-8. Text should be read as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise. It should be saved as UTF-8 by default, with Windows-1252 still available to anyone who asks for it.

Today MemoryDocument::loadbytes turns plain bytes into text with textfromfile, and savetofile writes plain text through texttofile. Both assume Windows-1252, so a UTF-8 file's multibyte characters come in as mojibake. I plan to call the shared decoder, decodetextfile, when loading. It keeps UTF-8 input as it is and falls back to Windows-1252 for bytes that are not valid UTF-8. When saving plain text, I take the bytes from encodetextfile(text_, TextEncoding::Utf8). I do this rather than keep texttofile behind a flag, because the Qt document, the GUI save dialog and the CLI writer all need the same encoder and its count of replaced characters. UTF-8 never replaces anything, so ignoring that count here is fine. RTF is untouched. Choosing the encoding stays with callers such as QtRichDocument::savetext.

The edge cases I care about are these. A Windows-1252 file that happens to be valid UTF-8 will now be read as UTF-8. A file that is not UTF-8 must still round-trip byte for byte through the Windows-1252 path, with CR LF line ends and no "?". Tests should pin down that a save produces UTF-8 with CR LF, for example "Tür\r\nzwei". They should also check that reading that file back gives the same text, and that an explicit Windows-1252 save writes 0xFC with no replacements.